The excluded-paths feature decides which items a cleaning pass must leave alone, but it does not take the user's home folder as an input. The cleaning engine is already configured with a home, and tests and benchmarks run against a temporary one, yet exclusion entries are standardized and compared without regard to it. Adding an exclusion, checking whether a path is excluded, and building a matcher for a removal pass should all work against a caller-supplied home folder. Then exclusion results stay consistent with the rest of the engine and can be tested without depending on the real account.

Right now addExcludedPath calls standardize, and the ExclusionMatcher constructor and covers call standardize and canonicalPath, with only the path; isExcludedPath reaches them through the matcher. Any home-dependent step in those helpers probably falls back to some process-wide notion of home. The engine and its tests, meanwhile, pass an explicit home through CleaningEngineOptions. The two can disagree, and an exclusion check made while cleaning a temporary home can behave differently from the rest of the pass. My plan is to have every entry point take a home argument and pass it to both helpers. The path helpers probably have to accept a home parameter too, so I need to look at how they use it.

The matcher is built once and then queried many times, so it should hold the home itself. A string_view member could outlive the caller's string, so I store a std::string copy in home_. covers then uses that copy for both the standardized and the canonical form of the target, and the constructor uses it for each entry. With two parameters the constructor no longer needs explicit. isExcludedPath stays a thin wrapper that builds a matcher with the given home. The other rules stay as they are: relative paths and paths containing a NUL byte are ignored, the stored list stays unique and in byte order, and "/" still covers every absolute path.

Every caller has to pass a home. The cleaning engine should pass its configured home, and that call site still needs a look. The unit tests can pass a fixed value such as "/Users/t", and the benchmarks a folder under their temp dir. The existing expectations should hold unchanged with a fixed home: standardization and ordering on add, coverage around an excluded folder, the special entries, and links covering their targets and the reverse.